The run outlier check says it follows hyperfine's limit of 14.826, but it also multiplies by a 0.6745 factor. That lets runs be much farther from the median before they count as outliers. Separately, when most runs tie, a run that clearly differs is never named. Outlier reporting should follow hyperfine's rule as documented, so that far-off runs get flagged.

Today `outliers` computes a modified z-score, 0.6745·|x − median| / MAD, and compares it against 14.826. Since 14.826 is meant to be hyperfine's limit on the plain distance in MADs, the extra factor moves the real limit to about 14.826 / 0.6745 MADs. So runs between the intended and the actual limit go unreported. Also, when the MAD is 0, because most runs share one value, the function returns nothing at all, even for a run that is obviously apart. I'll drop the scale constant and compare |x − median| / MAD directly against a single limit. When the MAD is 0, I'll count any nonzero distance as an outlier rather than bailing out. Fewer than 3 values still yields none, and all-equal values still yield none. The header comment needs rewording to state the rule, the zero-MAD case and the size floor.

Tests should pin the boundary on both sides: median 10 and MAD 1, with one run at 14.82 MADs not flagged and one at 14.83 flagged. They should also check a run below the median, and tied runs with one different value. The existing 14.07/13.96/14.06 case should probably stay clean, since its far run sits about 10 MADs out.